Supplier validation on the invoice entry form accepts a supplier even when the posting's operation type is not released for that supplier. When the parameter that enables this check is on, typing such a supplier's CNPJ should be refused with the "TOper_NLib" message. The message should list the operation types that are released for the supplier, so the user knows what to choose instead. Focus should stay on the number field, as it does for the other supplier refusals. When the parameter is off, behaviour stays as it is today.

Right now Vd_Fornecedor goes through a sequence of supplier rules: not found, not permitted, AF import, and so on. Each refusal reports its own message code and puts focus back on dbeNrInsJurNF. None of these rules compares the posting's operation type against the types released for the supplier. A supplier that is valid in every other way therefore gets through even when the operation is blocked for it. The fix is a new rule behind a new parameter, IDUTBLOQOPAF. A parameter is better than an unconditional check because installations that don't maintain per-supplier operation releases would otherwise suddenly get refusals on every supplier.

For the fixture, the parameter has to default to "N" in the setup loop, next to IDUTRELACFORNAF and the rest. That way every existing case keeps running with the rule switched off. Only the new case turns it on with Param("IDUTBLOQOPAF", "S"). The loop's initializer list also gets reflowed to fit the added pair.

The table case uses CNPJ 24681357000140 with required set to false and expects the "TOper_NLib" code. The code's implementation has to look up which operation types are released for that supplier. If the posting's type isn't among them, it refuses and builds a message that lists each released type as its code, the first 10 characters of its name, and " / ". Edge cases to handle in the rule: a supplier with no released types at all, trailing separators, and names shorter than 10 characters. The fixture data for this supplier probably needs type 05 released and type 01 (the posting's type) not released. I still need to check the test data setup to confirm that.

The test should pin down three things. First, the refusal code. Second, that focus stays on the number field, which the shared assertion already covers. Third, the message content: it must contain "Operações permitidas: 05-" and must not contain "01-". That shows the list is built from the released types and does not include the blocked posting type.